When a content that reads keys itself has the focus, such as a terminal, it takes every Ctrl chord before the menus do. That includes the quit item's shortcut. On this platform "Cmd+Q" means Ctrl+Q, so pressing the shortcut the quit item's label shows sends ^Q to the terminal, and the app does not quit. Terminal users rarely want ^Q, and a displayed shortcut that does nothing is confusing. The wanted behaviour: the quit-role item's chord quits from a terminal too, while every other Ctrl chord (^C, ^W, ^Z) stays the terminal's.

Today `menuKey` returns false outright when the focused content `readsKeys()`, the chord is a control chord, and the focus is on `area_`. The chord never reaches `menuTables`, so the content keeps it. Only a chord the content declines, one its encoder has no bytes for, comes back to the menus through `declinedChord`. That rule is right for ^C, ^W and ^Z, but it also catches the quit item. The `KeyTable` that maps accelerators to item IDs records no role but "zoomIn", so `menuKey` has no means of singling quit out.

My plan is for `KeyTable` to record, for each item, whether its role is "quit" and to carry that onto the `Hit` stored for its key. The lookup gets split into a `find` that returns the whole `Hit`, with `match` built on top of it. A new `matchQuit` returns the ID only when the hit belongs to the quit item. In the terminal branch, `menuKey` then calls a new `quitKey`, which tries the window's own table and then the app's and fires `MenuItemClicked` on a quit hit. Otherwise it returns false exactly as before. The other choice was a hard-coded exception for Ctrl+Q. I'm not taking it, because it would break for a quit item bound to a different chord, and because any other item bound to Ctrl+Q (say, a CmdOrCtrl+Q one) should still defer to the terminal. Keying on the role keeps the exception tied to the item itself.

There are edge cases to handle. If another item claims the same slot first, the first item in menu order wins through `try_emplace`, so the `Hit` carries that item's Quit flag and the quit override does not apply. The shift fallback goes through `find` as well, so `matchQuit` follows the same ShiftedChar rule as `match`. When the content does not read keys, the path is unchanged and the regular tables already match the quit item.

The existing test row for ctrl+q under a terminal has to change. Its menu gets a CmdOrCtrl+W item in place of the old CmdOrCtrl+Q one, plus a role-"quit" item on Cmd+Q. The test should pin down that ctrl+w still reaches the terminal as key 72, that ctrl+q clicks the quit item 104 and reaches no key, and that with no text input ctrl+q also clicks 104. The check loop gains key 72 so that a stray delivery shows up.